Opening the Trade table on a long ledger is slow, because working out its record count means reading every trade. The ledger already keeps checked figures for its trades. The count of trades should be kept with them, so that a first open gets the count without a full scan whenever those figures are current.

The header describes the kept figures: per symbol and side, the exact sum and the counts, stored in KeptTotals beside a stamp row and trusted only when the stamp matches the file's change counter in rollback journal mode. Nothing records how many rows Trade has, so the session's recordset has to count them, and on a million trades that reads a whole index. The cheapest fix is to keep the count alongside the figures, as a row of its own with Side 'Rows'. It then shares the same stamp and seal and is trusted under exactly the same conditions. A separate table would need its own freshness check.

I am declaring readKeptTradeCount, which returns nullopt unless the figures are current and never writes. Elsewhere, scanGroups has to count rows, writes need to adjust the count, readRows must skip the 'Rows' side, and the seal's version moves to 2 so older seals don't check. Tests should pin that the count equals count(*) after every change and is gone after an outside write.